Generating a delivery file takes a long row of positional arguments. Callers have to pass a cancel flag they may not need, two progress gauges, the keys, the volume, the order, the state and the receipt number, plus a string that the call fills in with the file's path. Every question asked along the way goes straight to the dialogs: overwriting an existing delivery file, and retrying a text file that will not open. A test, benchmark or unattended run therefore cannot answer those questions itself.

What I want instead is one request that callers fill in only as far as they need. The call should return the outcome code together with the path of the file written. Any caller should be able to take the questions and answer them in its own way.

Today `TArquivoPruv::Gera` has two overloads. Both carry `QString& Arquivo` as an out-parameter and `const bool& Cancelado`, followed by gauges, keys, volume, order, state, receipt number and the expected line count. Inside, the private class `TGeracao` keeps the cancel flag as a reference and writes `Declar.txt` through `CriaArquivoTexto`. That function asks "Tentar Novamente?" through `TErro::MostraMensagem`. `Comprime` then builds the target path into the caller's string and asks about overwriting through `InterfaceUsuario::Mostra`. So the benchmark and the fault tests have to declare a dummy `false` and an empty string, and script the dialog double to answer.

I will gather the inputs into one generation request. The result will be an object holding the code and the file path. The request will also carry an optional question callback, which reaches every place that asks. The file-opening helpers `CriaArquivoTexto`, `AbreArquivoTexto` and `AbreArquivo` grow that parameter, and `AbreComNovaTentativa` routes through `PerguntaPor`. `Comprime` routes the overwrite question the same way. I expect `PerguntaPor` to fall back to the normal dialogs when no callback is set, so interactive callers behave as before. I still need to check that against its definition.

I considered a narrower fix: keep the positional signature and just append a question argument. It would add yet another parameter to a call that is already hard to read, and the out-string and the mandatory flag would stay. A request with defaults lets the benchmark set only the compacting gauge, keys, volume, state and count.

Once the flag lives in a request, a default of "not cancelled" is natural. So the writer holds a `const bool*`, and a small `Cancelado()` helper treats a null pointer as false. It is used both in `Continua` and in the final choice between `FalhaCompactacao` and `Ok`. I will rename the writer to `TEscritaDeclar`, because it is the writing of `Declar.txt` and not the whole run. The numbered "step" comments refer to a numbering nobody can see any more, so they become plain descriptions. The comment on `Escreve` should also name `FalhaCompactacao` instead of a bare number.

Naming the file moves out of `Comprime` into `Gera`. It fills the result's path before packing, and `Comprime` takes the path as const. Every exit goes through a small `termina` lambda that stamps the code on the result. A failure in packing therefore still reports the path it aimed at. Exits before naming, such as lack of space, a write fault, an establishment error or exceptions, return an empty path. The rollback guard keeps using `colocado`, which is now set from the result's path once the file is in place. The transaction and receipt order stay as they are.

The callers need updating: the benchmark, the fault-injection test and the scenario helpers. The scenario can build a request from its own keys, state and receipt, given a volume and a count. Imports probably get the same request/result treatment on their side. For tests, each of the three openers should be pinned down. When given a callback that answers no, each must return false and ask exactly once, with the "Não foi possível abrir o arquivo … Tentar Novamente?" text, the error type and yes/no buttons. Nothing should reach the dialog double. The existing delivery-file fault test should keep passing through the new call.